The SIMA export check that flags lots whose written coordinates disagree with their area wrongly flags small lots. A lot under 1 m² written at four decimals cannot reproduce its area to within 1e-4 of it, so correct lots end up listed as off. The check should allow only what four-decimal coordinates can carry, yet still catch a real input mistake such as a joined side typed 10 % too long.

The export compares each lot's area from its written coordinates with its calculated area and lists disagreeing lots in lotsOffArea. The test's premise is that a 1e-4 relative limit is too tight for tiny lots, so the present limit is probably a fixed fraction of the area. Rounding each coordinate to four decimals moves the area by an amount tied to the lot's size, not its area, and for sub-square-metre lots that dominates. I will replace the fixed fraction with a lotAreaTolerance function giving the spread the coordinates can hold. Pinned at lotAreaTolerance(1.0, 0.0) equal to √2 · 0.00005, that is half a unit of the fourth decimal times √2. This is better than just loosening the fraction, which would hide real errors in large lots.

The test uses rectangleOfTwoTriangles with sides of 0.31, 0.42, 0.50 and 0.33, 0.4, plus an awkward referenceX of 1234.567 and a reference angle of 33.3°, so rounding is not trivial. With the joined side at 0.50 no lot may be flagged. Typing it as 0.55 must flag only "1-No.2", which shows the tolerance still catches a real mistake.